The memo-copy fuzz target still opens its source file and writes its copy by going straight to the OS with raw file handles. The rest of the code now goes through a storage layer. The fuzzer should exercise that same storage path, including how a finished copy gets put in place. Otherwise it isn't testing what production runs.

Right now the fuzz harness opens S.DBT through PagedFile::open with just a name. It creates C.DBT by calling FileHandle::open with O_RDWR | O_CREAT | O_TRUNC and mode 0644. It hands that handle to MemoWriter and then calls close() on it. This probably no longer matches how PagedFile and MemoWriter are used elsewhere, now that opening takes a storage and output goes through a replacement object that is created and then committed. So I'll pass system_storage() to from.open. I'll build the output as a Replacement over system_storage(), create "C.DBT" on it, and give that to MemoWriter. The existing check labels stay as they are.

The important edge is commit. Close couldn't fail, but commit can, so I'll check it with a clear message and do so before file_bytes reads C.DBT. If I read before committing, the bytes may not be in place yet. I still need to confirm that MemoWriter accepts a Replacement. The existing assertions stay the same and should hold: check_memo_file on the written bytes, and every copied memo matching its source.